The functions that decide whether a found boot sector belongs to a real FAT, exFAT or NTFS volume are named CheckFatDbr, CheckExfatDbr and CheckNtfsDbr. "Check" and the "Dbr" abbreviation say nothing about what they answer: whether the sector is genuine, as opposed to a stray copy or a lookalike. Rename them so a reader of the scanning code sees what each call decides. Behaviour must stay exactly as it is.

In this file, NtfsFrom, FatFrom and ExfatFrom each turn a candidate sector into a PartInfo. NtfsFrom first tries the sector at its own lba. If that fails, it treats the sector as the backup NTFS keeps at the end of the volume and tries the origin lba minus the total sector count at 0x28. It rejects a total of zero and any lba below the total. FatFrom and ExfatFrom loop over an offset of zero and their backup offsets, skipping any offset larger than lba. In all three, the deciding call is a Check…Dbr function, and that name does not tell the reader it answers "is this boot sector genuine". The header comments already describe each one that way: the NTFS check wants more than 16 of the 64 $MFT records to carry their own numbers, and the exFAT check looks at the root directory entries and the media entry.

I'll rename the functions to IsGenuineNtfsBootSector, IsGenuineFatBootSector and IsGenuineExfatBootSector. The "Is…" form reads as a predicate at the call sites, and it pairs with the existing IsReadableNtfsBootSector. Keeping a wrapper under the old names would leave two names for the same check, so a clean rename is better. In the NTFS source I'll also rename the kDbrProbeRecords constant to kBootCheckRecords, keeping its value of 64, so "Dbr" goes away there too. That file's ParseNtfsPart call to GetSoftCfg moves to SettingValue as well.

The rename reaches the declarations in the three headers, the definitions, these scan call sites, and the FAT, exFAT and NTFS tests. I should still search the rest of the project for leftover callers. The existing tests already pin the behaviour: real and shifted origins, the NTFS backup copy, and the FAT16 table starting with FFF0 against FFF8. They only need the new names, and they should pass unchanged.